The engine's display snapshot is shared with the message thread through an odd/even counter wrapped around in-place writes to its working copy. Every reader has to get that protocol right, and racy reads of plain fields aren't well defined. The editor displays and the GULD timeline need a simple way to get a consistent copy.

Right now publishView bumps viewSeq, copies marks and the other fields straight into view, then bumps viewSeq again. Readers get viewSequence() and viewStorage() and must do the retry loop themselves, reading non-atomic View members while the audio thread may be writing them. That is a data race the counter only detects after the fact, and the same logic is probably duplicated in each consumer. Instead, I build view as the audio thread's private scratch and, at the end of the block, hand the finished struct to a Seqlock<View> in one write. The protocol then lives in one tested place. This also avoids a lock on the audio thread.

The accessors change. readView makes one attempt and returns false while a write is in progress, so callers retry or keep their last frame. viewVersion grows by two per publish. lastView is for the audio thread or a test driving the engine. Every caller of viewSequence and viewStorage still needs a look. Tests should pin that each block's publish advances viewVersion by exactly two, that readView yields a copy equal to lastView after a block, and that concurrent reads never return a torn snapshot.